Two startup tests each launch the host separately: one checks that the exit status stays 0 whatever value sys_exit gets, and one checks that a main that returns keeps the program running until the window closes. Every host launch adds to the suite's run time. The wanted outcome is both checks in one test that runs the host twice from one set-up, with the same assertions as before.

Today ExitStatusIsZeroWhateverSysExitIsGiven builds a HostRun with keepRunning set and a body that calls sys_exit(nullptr, 42), then expects status 0. MainReturningKeepsTheProgramRunningUntilTheWindowCloses builds a second HostRun with keepRunning set, a body that sets g_ran, and the script "wait 30\nclose\n". It expects g_ran true and status 0. Both need the same set-up, and each is its own test. The other suites are being consolidated the same way, with related checks merged into fewer tests.

I'll reuse one HostRun. First I run it with the sys_exit body and expect status 0. Then I swap in the g_ran body and the close script, reset g_ran to false, run again, and check the status inline and then g_ran. The first run has no script, which is the same as before. Only body and script change between the runs, so keepRunning carries over. Resetting g_ran before the second run keeps that check meaningful. The test needs a new name and a comment that states both claims.